Creating a grid window already opens its first table. When the first switch then goes to that same table, every recordset is closed and its queries run again, which wastes time. That first switch should keep the already-open table and skip the repeated queries.

Today SwitchTable saves the current row and then always calls SetTable. SetTable closes m_pComponentRecordset, m_pTapeRecordset, m_pTapeExtras and the rest, then sets the table up again. Per the new member's comment, the grid's first table is already open once InitGrid finishes. So the first SwitchTable to that same m_nTableType throws that work away and repeats it. I want a member flag, m_bInitTableOpen, that is set at the end of InitGrid. SwitchTable then skips SetTable only while the flag is set and the requested type equals m_nTableType. I don't want to compare table types alone: after any later switch, the caller probably expects a real reset even for the same type.

The flag must only describe an untouched first table. So SetTable clears it once the requested type passes its range check, whoever calls it, and SwitchTable clears it after its first use whether or not it skipped. The rest of SwitchTable still runs: SetReadOnly, OpenRecordset, FitColumnWidths. I still need to check that OpenRecordset behaves correctly on a table that was not closed first. A test should pin down four things. The first switch to the initial type does not reopen the recordsets. A second switch to the same type does. A switch to a different type does. A SetTable call made between InitGrid and the first switch disables the skip.